Text drawn with the Roboto style font shows nothing useful for symbols Roboto lacks, such as the check mark U+2713, arrows or geometric shapes. A label like "✓ Update" loses its mark, because the font's missing glyph is drawn instead, and Roboto's missing glyph is blank. Such symbols should be drawn from a general fallback font, at a size that matches the style. They should sit on the same baseline as the rest of the text. Measuring a string should still agree with what is drawn. Code points no font has should still come out as the style's missing glyph.

Today the Cairo canvas selects the style's font in SelectFont, and PlaceText measures the whole string with one cairo_text_extents call. DoDrawText then emits it with one cairo_show_text, or with cairo_text_path for unbounded operators. Every code point therefore goes through the style's face. Any glyph Roboto doesn't have becomes its missing glyph, which is blank, so a check mark just disappears. Nothing in the path ever asks whether the face can render a given character.

The fix I want is to split the string into runs by which font has the glyph. Each run is then measured and drawn in turn, switching the font face between runs. Cairo leaves the current point after each show_text or text_path at the end of the advance, so runs chain on one baseline without any extra positioning. The fallback run must use the same em that SelectFont computed for the style. I'll remember that em in mSelectedEm rather than recompute it from the fallback font's own metrics; otherwise the symbol would be scaled to DejaVu's ascender-to-descender height instead of Roboto's. The splitting itself I'll put in a small pure function, SplitTextRuns in Drawing/TextRuns.h. It takes a predicate for "font has code point, style or fallback", so it can be tested without Cairo. The Cairo side supplies the predicate through a new CairoFontHasGlyph, which asks FreeType for the char index. The fallback font is loaded lazily on first need.

Edge cases worth pinning down: a code point no font has, like U+FFFE, should stay in the style's run so it renders as the style's missing glyph, not the fallback's. Malformed or truncated UTF-8 must be passed through byte for byte in the style's run rather than dropped. A null string yields no runs. When no run is a fallback, I skip per-run font selection entirely, so plain text behaves as before.

Besides the canvas, the header needs the new members and declarations, and the font registry needs the glyph query. Other backends probably need a look if they share ICanvas text drawing, but this work is about the Cairo one.

Tests: a pure SplitTextRuns test with a fake predicate covers several cases. Plain accented text gives one non-fallback run, "✓ Update" splits into two runs, a cut-off sequence survives intact, and null gives an empty result. Pixel tests with the real font check three things. The check mark draws ink whose bounds differ from the missing glyph's. Its height is within 8 pixels of a capital H. Finally, MeasureText of "a✓b" equals the sum of the three measured alone within 0.01, which shows the runs chain on one line.